Formatting a removable medium relies only on our own decision that a drive is removable. After that it goes straight to unmounting and formatting through udisks2. If udisks2 sees the block device differently, for example as a system device or as one on a fixed drive, we still go ahead and wipe it. Before anything is unmounted, the service itself should agree that the device is removable. When it does not, the operation should end as "not removable" and touch nothing. Service errors and timeouts at this step should be reported as they are today.

Right now formatVolume begins by calling client.unmount on the target's object path. Unless the answer is Ok or NotMounted, it stops there. Otherwise it formats as vfat with the label and then tries to mount again, so a failed format still gives the medium back. The only judgement of "removable" comes from our own inspection earlier in the flow. udisks2 is never asked, yet it is the component that carries out the destructive call. That gap is the problem: if our view of a device and the service's view ever disagree, the service's view should win before anything is unmounted.

I plan to add a query to the UDisksClient interface: checkRemovable(objectPath, timeoutMs, bool* removable, error). It returns a UDisksStatus, the same as the other calls. In formatVolume it runs first, bounded by the unmount timeout. A non-Ok status maps through resultOfStatus, so NoService and TimedOut come out exactly as they would from unmount. A false answer returns FormatResult::NotRemovable. Placing the check inside formatVolume, rather than in the earlier refusal logic, keeps it next to the calls it guards and keeps the refusals that never reach the service separate from it.

In the bus client, "removable" means two things. The Block interface's HintSystem is false, and the Drive that the block's Drive property points to has Removable true. I read these through org.freedesktop.DBus.Properties.Get with a small readProperty helper on top of callService, so the status mapping and the timeout behave like every other call. The order is HintSystem, then Drive, then the drive's Removable. If HintSystem is true, or the drive path is empty or "/", I return Ok with removable false and skip the third read. A device with no drive cannot count as removable. I set *removable to false at the very start, so any failure path leaves a conservative answer behind. The test with no bus pins that down: it starts the flag at true and expects false after NoService.

RecordingClient in the medium-format tests needs the new override. It records "check <path>" plus the timeout text and reports configurable checkStatus and removable values. The in-order test then expects the sequence check, unmount, format, mount. In the table of service answers every case gains a check status and a removable flag, and the call counts shift by one: four for the full run and two when unmount fails. I add cases for check returning NoService and TimedOut, and for the service calling the device not removable. Each of those three stops after a single call, so nothing else is attempted.

The private-bus test's fake service has to answer Get. It returns HintSystem true only for a block named "system". Drive points to a Fixed_Disk drive for "fixed" and to a Card_Reader drive otherwise, and Removable is true only for Card_Reader. Because drive objects live under /org/freedesktop/UDisks2/drives, the fake must now be registered at /org/freedesktop/UDisks2 with SubPath, not only under block_devices. The signature test should show checkRemovable returning Ok with removable true for sdb1. It is probably also worth exercising "system" and "fixed" to see false come back.

The remaining work is any other UDisksClient implementation or mock elsewhere in the project, since the new method is pure virtual. Those still need a look so they compile and give sensible answers.